When a page in a list is replaced in place, the cached list lines for that file are dropped. The next listing then has to read the whole file again, even though only one page changed. Deleting a line already keeps the cache. A replacement should keep it too, with the new page's line in the old one's place, so lists stay quick after edits.

Today PageIndex::rewritten takes the index of a removed record. It keeps the cached lines without that one, as long as the identity before matches the known one and the new places are one fewer than the old extents. On a replace-in-place the caller skips calling it at all, and the entry goes stale after the file's identity changes. I'll widen rewritten so it takes the line plus an optional replacement text, `instead`, as a string_view. When `instead` is set, nothing is removed. The place count must then equal the old extent count, and the new line is pushed at that position. The header comment and the string_view include need to follow. I prefer this to a separate `replaced` method because the identity checks and extent swap are shared.

On the caller side, the list line has to come from the new page's bytes. If those bytes don't parse as a whole page, there is no line, and the cache should stay dropped rather than hold a guess. Tests should pin down three things. A replace keeps the line count and puts the new line at the same index. A delete still drops one. An identity mismatch or a place-count mismatch clears the entry.